Every recordset opened on a table reads that table's columns, primary key and defaults from the database again. A record binding also queries the table's CREATE statement each time it rebinds, even when it only moves to another customer's rows. On screens that rebind often this repeated schema reading is wasted work. I want a connection to keep what it has learned about a table's definition and reuse it. It must never serve a stale definition after a table changes, whether the change comes from this connection, from another one, or from a transaction that was rolled back.

Today `tableInfo(sqlite3*, table)` runs `PRAGMA main.table_info` for every recordset. When the key is a single INTEGER column, it also queries `sqlite_master` to find AUTOINCREMENT. Nothing is kept between calls. `RecordBinding::readFieldTypes` clears its types and then runs its own `sqlite_master` query for the base table's CREATE text. It does this on every rebinding, although the text almost never changes. So the cost is repeated schema reads, not a wrong result. The fix must keep results exactly as correct as they are now.

I plan to keep a hash of table details on the `DatabaseConnection`, so every handle to the file shares it. I'll move `TableInfo` into the connection header and give it the table's CREATE statement. That means `sqlite_master` is read once for every table, not only for integer keys, and the recordset can hand that text out. The binding can then compare that text with the definition it last parsed and skip the parse when nothing changed.

The hard part is knowing when the copy is stale. Clearing it whenever this connection runs DDL would miss changes made by other connections and other processes. I'll key the cache on `PRAGMA main.schema_version`, which every committed definition change moves on, from whatever connection. Checking it is one cheap pragma per recordset, instead of reading every column and the key again.

Transactions need care. A change made inside a transaction bumps the version. If that transaction rolls back, another connection's later change could land on the same number, and the cache would look valid while holding the rolled-back definition. So while `sqlite3_get_autocommit` says a transaction is open, I'll keep nothing: I set the version to -1 and read fresh. Outside a transaction the version is the committed one.

One more wrinkle is in `RecordsetData::load()`. When another connection has changed the table, SQLite re-prepares the statement only on its first step. The column count read before stepping can therefore describe the old table. I'll step first and read the columns afterwards. The binding also has to forget the remembered definition when it closes and reloads on refresh.

The test should create a small table and open it twice, so the second open is served from the copy. It then changes the definition in one of two ways: adding a column C with a default, or dropping and recreating the table with B as key and a different default. It runs each change from this connection, from another connection, and from another connection after this one has added a column with its own default inside a transaction and rolled it back. After each change a fresh recordset must report the new key field. Its base table definition must contain the new default. A new row must show that default in C, and after filling B and updating, exactly one row must exist with that B and C. The rollback case is the one that proves details read inside a transaction do not outlive it.